The main window and start-up picture act the same in every build, but Vantrel32 and Vantrel16 differ. Each should start the other program on the selected row from its own installation folder, never from the data folder. Vantrel32 does this through a hidden button and Vantrel16 through its Advanced button. The builds also differ in hidden test buttons, the empty printer-list check at start, a help file per language, how far Delete may go, how activation reads ident.xml, the about text's language, the initial caption and the splash picture size. These should follow the running build.

Today the build profile carries the splash interval but no splash size. The main window's behaviour is not described per program anywhere in the profile. The existing sibling test uses one fixed sibling program name for every build, so Vantrel16 cannot start Vantrel32. I want these differences as data in the profile, next to the recording and setup sub-profiles. Build checks scattered through the main window code would be the other route, but the profile is already how this codebase expresses per-program differences.

I plan a splash width and height beside splashIntervalMs, using 412 by 273 for Vantrel32 and 503 by 303 for Vantrel16. I also plan a main-window sub-profile after setup. kVantrel32 uses designated initializers, so the new entries must follow the declaration order in the struct. Vantrel32N is built from kVantrel32 in a lambda, so it probably inherits the Vantrel32 values without edits, though I should confirm that. In the Vantrel16 lambda, the main-window assignments must sit alongside the recording.slopeBeatAverages and setup.reachesLineSettings lines already there, not replace them. Vantrel16's design caption "1234" stays only while Taal is 5 or 6; Vantrel32 has none.

The main window code then has to read these fields. That covers the sibling name, building the hidden buttons, the printer check, the help file, the Delete lower bound, activation, the about text and the caption. The button builder and the main-window call list probably need an Advanced entry. The test should cover each build with its own control, and Vantrel16 and Vantrel32 with the control they lack. It should check that the sibling starts from QCoreApplication::applicationDirPath() with "SetPos" and the row, even when the work directory holds a file of that name. It should check that "Vantrel16.exe not found" or "Vantrel32.exe not found" appears when the start fails. A build that lacks a control should start nothing. A separate test should pin down the help file chosen by language.